The mail test's journal line is written in English ("Mail test: connected over …, authenticated, sent to N recipient(s)…"). The dialog answer tells the same story in Russian with different wording. Some failure reasons the test produces itself are also English: the bad Security value, an invalid port, and no recipient address. The rest of the journal's mail lines are moving to Russian, so the test should match them. The journal line should give the same stages as the dialog, in the same Russian words, so the operator reads one story in both places. Those failure reasons should be in Russian too.

Today TMailTestOutcome builds its text twice. Report() makes a Russian list of stages: connection, with the TLS version or without encryption, authentication, the sent count, closing, and the error. It joins them with "; " and ends with a full stop. JournalLine() walks the same flags but writes English phrases joined by ", " under a "Mail test: " prefix. RunMailTest fills Failure with English text in three places of its own: an unknown Security value, a port that does not parse or falls outside 1 to 65535, and an empty recipient list. The two outputs have drifted apart. Since the notifier's journal lines are becoming Russian, the English test line would be the odd one out.

The simplest fix that keeps the two from drifting again is one private function that yields the stage list. I'll call it Stages(). Both public functions use it. Report() capitalises the first character and adds the full stop. JournalLine() prefixes "Проверка почты: ". I could keep two Russian copies instead, but that repeats the duplication that caused the drift. Capitalisation then has to move out of the phrases. So every stage phrase, including "соединение установлено…" and "ошибка: …", starts in lower case, and Report() raises only the first letter of the whole sentence. That way the journal prefix reads naturally before a lower-case stage.

There are edge cases. When nothing happened and there is no failure, Stages() is empty. Report() must not index out[0] then, so I guard that and return just ".", as the old join-plus-full-stop did. When the Security value is unknown, only Failure is set. The dialog then reads "Ошибка: [Mail] Security = …", and the journal reads "Проверка почты: ошибка: …". Both are fine. The failure text from the SMTP client itself comes from elsewhere, and it probably has its own Russian wording now, like the notifier's delays and retry notes. I will check that the client's reason strings sit well after "ошибка: ".

The header needs its comments updated. Failure is no longer "English", and the JournalLine comment should say it carries the same stages. Stages() goes in as a private member, which keeps the struct's public surface as it was. Callers of Report() and JournalLine() don't change. Any test or tool that matches the English "Mail test:" line will break and needs its expected text changed. The mail tests' helper that strips the stamp should also stop assuming a fixed number of space-separated fields, because the date format can vary by locale.

A test should pin down several things. The journal line is exactly "Проверка почты: " followed by the same stages as the dialog, joined by "; ". Report() starts with a capital letter and ends with a full stop. The connected-without-TLS wording and the TLS-version wording both appear correctly. The invalid-port and no-recipient failures come out in Russian in both outputs. An empty outcome gives "." without crashing.